The "Pan while maximized" right-drag only works when the main window passes in a condition that tracks whether it is maximized. If a canvas view is built without one, as in tests or any other host, the action is never registered, and right-drag never pans even in a maximized window. The view should track its own window's maximized state when nobody supplies it, so that right-drag pans exactly when the window is maximized.

Right now createActions takes the windowMaximized condition and registers the "Pan Maximized" continuous right-button binding only when that pointer is non-null. A view constructed with no condition gets no such action at all. I will keep the condition in a member, m_maximized. I use the supplied one when it is given, and otherwise create an ActionCondition owned by the view and set m_ownsMaximized. createActions then always registers the binding against m_maximized, together with the existing not-overlay and gizmo-hover conditions. I am not adding a second code path for the standalone case, because one binding against one condition keeps the priority order the same as it is now.

For the owned condition, the view must follow its top-level window. window() is only meaningful once the view is placed, so in showEvent I install an event filter on window() and seed the value from isMaximized(). If the filter is installed again on a later show, it only moves to the front. The eventFilter updates the value on WindowStateChange and then defers to the base class. When the main window supplies the condition, it keeps control and I do not touch it. The test should be data-driven. With the window maximized, a 25-pixel right drag lowers the horizontal scroll value by 25. With a normal window, the value stays the same. Both cases should use a view built without an external condition.